A pump the host program installs does not reliably reach code running inside loaded server and control libraries. Two hooks, one in the component runtime and one in base, have to be kept in step, and window Application works around this with an inline constructor. I want a single event-pump hook: whatever the host sets should be what every shared library runs.

Today Application's public constructor is inline in the header on purpose. It delegates to a private constructor tagged with an int and calls com::setEventPump(&pumpEvents), so the pump lands in the calling program's copy of the hook. The out-of-line constructor sets it again through the runtime and the window layer. The cause is that every shared object links base statically, so each has its own hook. The com EventPump header exists to forward to one copy. I would rather give base one hook, kv::setEventPump beside kv::processEvents, that resolves to a single instance across shared objects. Exactly how still needs a look. Then the constructor can move out of line, the tag constructor goes, and the header no longer includes the com header.

The destructor resets the pump to nullptr, and processEvents with no pump set must do nothing. Callers move from com:: to kv::. Files that only need the pump include the new base header instead of Clock.h. The Com.h umbrella drops the old include, and Plumbing probably calls kv::processEvents instead of ControlBase::yield. The test gives the test server's Counter a Pump method. It checks that a host-set pump runs inside the server library exactly twice and not after the reset.